The IRC and DC connection tests each carry their own copy of the same loop: send unterminated chunks, keep reading, stop once the connection drops the peer. They should share one helper so the two flood tests stay identical and are easier to read.

The IRC test for an endless line and the DC test for an endless command each hold an inline loop. It sends a fixed chunk of 'x' characters, then polls readMessage inside eventually for up to 100 milliseconds until isConnected turns false. It stops after a maximum number of chunks or as soon as the connection is gone. The only differences are the chunk size and the cap: 16 KiB and 8 chunks for IRC, 512 KiB and 12 for DC. Having two copies means a fix to the timing or the loop logic has to be made twice.

The shared fixture already owns connection and peer, and already wraps eventually for reading one message. That makes it the natural home for a helper that takes the chunk and the chunk cap. I keep the behaviour exactly as it is now: the same 100 ms wait, the same early exit when disconnected, and the read result still ignored. Each test keeps its own assertions: the disconnect, plus the log text naming its limit (65536 bytes for IRC, 4194304 for DC). So the tests still pin down that the limit is enforced and reported.